Reading the parameter frame with GET waits for the sensor's reply in its own loop, which spins on system events instead of sleeping until something happens, and keeps waiting out the whole timeout even when the sensor has been unplugged. It should behave like the program's other serial waits: idle while waiting, give up at once when the port disappears, and treat a frame without the sync word as line noise rather than as the reply. This keeps GET consistent with the rest of the link handling and stops a dead line from freezing the GUI.

Today PushGET clears rx_flag, records Timer() and loops on ProcessSystemEvents. It copies the frame with CopyPPtoVars and reports "Parameter-frame received! - Line Ok!" when rx_flag becomes 1. It counts a timeout with LinkCountTimeout and reports "Timeout-RS-232..." once more than TIMEOUT seconds have passed. The loop never checks whether the sensor is still there, and it burns CPU while it waits. The serial layer now has one shared wait, WaitReply. It sleeps through ProcessEventsUntil, returns early when SensorLost() reports the port gone, and does the timeout counting itself. The receive callback also changes: any 36-byte frame now sets rx_flag, even one without the sync word, so testing rx_flag alone would let noise end the GET wait.

So I call WaitReply(Timer(), UNTIL_SYNCED_REPLY). In that mode a frame without the sync word clears rx_flag and the wait goes on, so only a synced reply leads to CopyPPtoVars. Every other result gets the timeout status: a real timeout and a vanished port both show "Timeout-RS-232...". I drop the local LinkCountTimeout call, because the shared wait already counts timeouts and calling it here would count them twice. I also inline ButtonHelp, which was only a one-line wrapper around HelpBeside with the same offsets of 20 and -20. The two right-click handlers call HelpBeside directly, with the same arguments as before.

A test should pin down three cases. A noise frame arriving before the real reply must not end the wait and must not reach pp, and the later synced frame must still be copied. With no reply at all, the timeout status must appear and the timeout must be counted exactly once. Unplugging the sensor during the wait must end it before TIMEOUT runs out.